The data function of the award-mapping test, which covers bands, frequencies, modes and grid squares, has grown into four separate braced tables. Each uses its own loop and its own pair or array type, so it is long and awkward to read. Adding a case means matching brace and quote nesting rather than just writing the input and the expected award. I want each kind's cases in one compact, readable notation, with every input and its expected result, including "nothing", visible at a glance. The test rows and what they check must stay exactly the same.

Today `mapsBandsFrequenciesModesAndGrids_data` declares four columns: kind, given, submode and award. A local `add` lambda takes all four as C strings and names each row `"%s %s %s"` from kind, given and submode. Four loops feed it. Bands, frequencies and grids each iterate an initializer list of `std::pair`. Modes iterate an `initializer_list<std::array<const char*, 3>>` because only they carry a submode. So about seventy lines of braces hold roughly forty short facts, and the three-element mode rows are the hardest to scan.

The facts themselves are tiny: an input, sometimes a submode, and an expected award string that is sometimes empty. A textual notation fits that better than nested initializers. I plan to write each kind as one semicolon-separated string of `given=award`, with modes using `mode+submode=award`, and let `add(kind, rows)` split and parse it. I looked at another option: keeping the pair tables and only dropping the loops. That still leaves the mode rows as a different shape from the others. Putting everything in one notation keeps the four kinds uniform and lets the empty award read naturally as `630m=`.

Parsing uses `QString::split(u';')`, then `section(u'=', 0, 0)` for the input and `section(u'=', 1)` for the award. The input is then split with `section(u'+', 0, 0)` for the given value and `section(u'+', 1)` for the submode, which is empty when there is no `+`. Both are converted back with `toUtf8()` to fill the `QByteArray` columns. Every value is plain ASCII, so the earlier Latin-1 and byte-array handling gives the same bytes. The row name becomes `"%s %s"` of kind and the whole input text, so mode rows read like `mode SSB+USB`. I think that is clearer than the old version, which left a trailing space when the submode was empty.

Edge cases need care. The fully empty mode row becomes `=MIXED`, the submode-only row becomes `+QPSK63=DIGITAL`, and the empty grid becomes `=`. All of these parse to empty fields as intended. The names of the two fully empty rows come out as `mode ` and `grid `. These stay unique because each table has only one such row. Awards and inputs with spaces or slashes, such as `50 MHz`, `OLIVIA 8/500` and `VARA HF`, pass through untouched, since only `;`, `=` and `+` are special. No value contains any of those three characters. A trailing `;` would create a bogus empty row, so I have to check where the adjacent string literals join: each break must end in exactly one semicolon, or land between rows.

Nothing else in the test should have to change. The test function reads the same four columns. The comments about older writers putting a data mode's submode in MODE, and about sub-squares only counting inside the award square, still apply and stay above their rows. I still need to check whether `<array>`, `<utility>` or `<initializer_list>` includes were there only for these tables and can go.

The check is that the generated rows match the old ones one for one. That means ten bands, seven frequencies, nineteen modes and seven grids, each with the same given, submode and award, including every empty award. Running the data-driven test and comparing the row count and outcomes with the earlier run should confirm that nothing moved, apart from the cosmetic change to the row names.